The voucher window still asks the document directly how many entries a voucher number has, while the rest of the code now reaches entries through the document's journal. This check should go through the journal too, so that voucher registration state stays correct as the document-level entry helpers go away.

Today `isRegistered()` calls `document_->numberOfShiwakeForDenpyouNo(displayingDenpyouNo_)` and reports true when it is above zero. The rest of the voucher code in the same move, such as `hasHiddenShiwake()` and `displayShiwakeOfDenpyouNo`, iterates `document_->journal()` instead of `shiwakeArray()`. The tests now use `journal().numberOfEntriesOfDenpyouNo`. So the count is a question for the journal, and the document-level helper is probably being retired. I keep the same comparison against zero and route the call through `journal()`. I don't add a local loop, because the journal already offers the count.

The comment on `isRegistered()` says hidden entries are not counted. I still need to check that `numberOfEntriesOfDenpyouNo` counts the same way the old helper did. Otherwise a voucher whose entries are all hidden could flip its registered state. Tests should pin down that after deleting a voucher's entries `isRegistered()` turns false, and that it is true for a number with entries.